The fast query pass has too many public entry points. `query_fast` (one thread, with optional block sizes), `query_fast_controlled` (the caller decides about sharing, under a control), and the parallel driver with its own options struct plus a separate tuning argument all overlap. Callers such as the benchmark have to choose among them and pass tuning two different ways. I want one public way to run a query pass, with threads, polling and tuning all carried in a single options value. Results must stay bit-for-bit what one thread gives.

Today the header declares `query_fast`, which decides by itself whether pairs can be shared. It shares only when the range is every row (`first == 0 && last == donors.rows()`) and `query_is_fitted` holds, and then it calls `query_fast_controlled` with an empty `PassControl`. `query_fast_controlled` is the real work: it checks arguments, picks the kernel, and runs a `QueryPass` over [first, last), sharing pairs when it is told to. The parallel driver calls `query_fast_controlled` directly, once for the whole range or once per chunk, and uses a zero-length call to validate the job. So `query_fast_controlled` is really an internal building block of the driver, and `query_fast` is a single-thread shortcut that duplicates what the driver already does with one thread.

I will drop `query_fast` entirely and move the controlled function into `detail` as `run_query_rows`. I am renaming its boolean to `share_pairs` because the old name `query_is_fitted` shadowed the free function of the same name and hid that the flag means "share pairs", not merely "the query is fitted". I am keeping `query_is_fitted` itself public, since the driver's shared-pair decision still depends on it. The alternative is to keep `query_fast` as a thin wrapper over the parallel entry point. That would leave two ways to do the same thing, and the tuning argument would still sit beside the options, so I am not doing it.

On the driver side, `DriverOptions` becomes `PassOptions` and carries a `PassTuning`, with a small `with_tuning` helper. `query_parallel(job, options, tuning)` becomes `query_pass(job, options)`, and `check_job` reads the tuning from the options. The thread-count error message needs to stop naming `query_parallel`. The bench switches to `query_pass` with one thread and the tuning it measures, and it now includes the parallel header. Comments in the header that mentioned `query_fast`, such as the `SharedQueryPass` description, should speak of the one-thread pass instead. Any other callers of `query_fast` or `DriverOptions` still need a look.

The edge cases to keep are the empty range, which still checks the kernel and throws `std::invalid_argument` when it is unavailable, and chunked runs, which must never share pairs. Tests should pin down three things. First, `query_pass` with one thread matches `query_reference` bit for bit for fitted and non-fitted queries, for the full range and for partial ranges. Second, tuning passed through `PassOptions` actually changes the block sizes without changing the results. Third, a thread count of zero throws.